The program cannot be asked for its usage or version: there is no working "--help", "-h" or "--version", and starting it without a display fails before anything could be printed. Command-line file handling is also too naive. A toolkit option's value, such as the "fusion" in "-style fusion", is taken as a question file and brings up an error box, and "--" does not mark the end of options. I want the program to print usage or version and exit cleanly, with no display needed. It should fail when the output cannot be written, and it should read option values and "--" correctly.

Today the open-files step gets the raw argument list. It skips anything that starts with a dash and any empty argument, then opens the rest in order once the event loop runs. The existing test exercises only a lone "--an-option", so the rule looks fine. It breaks as soon as a toolkit option carries a separate value. With "-style fusion", the word "fusion" does not start with a dash, so it is probably treated as a file name and produces an error box. The rule also has no way to open a file whose name begins with a dash, because "--" means nothing to it.

The deeper cause is that nothing reads the command line as a whole before the application object exists. The toolkit application needs a display, so "--help" and "--version" cannot be answered by code that runs after it is built. That means I need one pure reading of the arguments that can run first in main. It tells main three things: what was asked (open the window, show usage, or show version), which arguments are files, and how many leading arguments belong to the toolkit. I keep it free of any Qt GUI object so it can be tested directly and used before deciding whether to build the window at all. The file-opening step then uses the same reading instead of its own dash check, so both places agree.

The rules have to be exact. Value-taking toolkit options like -style, -display and the double-dash --platform swallow the next argument. If the value is missing at the end of the line, the option is simply left to the toolkit, and the file list stays intact. "--" ends option reading: everything after it is a file, even "--help", another "--" or "-style". Whatever comes before "--" is handed to the toolkit, the program's name included, and "--" itself and the files after it are not. "-h" and "--help" mean usage and "--version" means version. When several are given, the first one decides. Files named alongside "--help" are still collected, but the request is to show usage.

Printing needs care too. On success nothing should go to standard error and the exit code is 0. The usage line starts with the Japanese "使い方: mireldo [オプション...] [問題ファイル...]", and the version line is "mireldo " plus the build's version string. If standard output cannot be written, as with /dev/full, the program must notice the failed write or flush and exit with 1 rather than pretending it succeeded. The build also has to pass the program's path and version into the test, probably as compile definitions, and I need to check how they are wired up.

For tests, I want a table of argument lines covering the toolkit options with values, a missing value, "--", long and short help, and first-request-wins. Each row checks the request, the files and the toolkit count. Separately, I run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, so it has no display. It must print usage or version with an empty stderr and exit 0, and it must exit 1 when its output goes to /dev/full.

The existing on-screen test should grow as well. Its list of arguments gains "-style fusion" and a "--" before the last file, and it catches error boxes so it can assert that none appeared. The files must still open in order. The current directory must end up in the last file's folder, and the program directory must stay the start folder.